Several sources, tests and library code alike, do not match what the formatter now produces. Lines are wrapped at a narrower width than the style allows, and third-party headers such as gtest, boost and nlohmann sit in their own include groups where the formatter would merge them into the standard ones. Anyone who runs the formatter gets churn in files they never meant to touch, and that noise muddies real reviews. The files should be brought to match the formatter exactly, with no change in behaviour.

Right now these files carry hand-wrapped or older-style breaks. The D-Bus config stream in the hanging-bus test environment splits the servicedir text across two lines. The `work_` guard in `Registry` wraps after the `=`, and the `registration` condition is aligned under the lambda. The same narrow wrapping shows up in the kept-value test tables, in `writeWhole`'s ternary and in `parseKeptFile`'s refusal messages. The formatter, probably clang-format with a wider column limit, joins these onto fewer and longer lines. Where a line still overflows, it breaks after the `=`, a comma or the opening brace instead.

The include order is the less obvious part. The formatter sorts `<gtest/gtest.h>` in with `<signal.h>` and the other `.h` system headers. It puts `<boost/asio/io_context.hpp>` and `<nlohmann/json.hpp>` into the block of C++ standard headers and drops the blank-line groups that kept them apart. I could write include categories that keep third-party headers in a group of their own. I would rather leave the formatter's default as the single authority, so nobody hand-tunes ordering again and a format check stays clean. The one risk is that a header depends on something included before it. The move of gtest ahead of the POSIX headers is the case to watch, so I need a full build to confirm it.

Nothing here changes tokens, only whitespace and order. The config text the test writes for dbus-daemon must come out as the same string, and the refusal messages must read the same. The test that matters is that everything still compiles and the existing tests pass unchanged, and that running the formatter over the tree afterwards leaves no diff. Other files probably need the same pass, so I will run it across the whole project rather than just the files I touched.